If a player reveals all tiles right after a game starts, before the idle-time loading has shown any pictures, some or all tiles come up blank. Revealing the board should always show every tile's picture, however soon after the start it happens.

Tile pictures are probably filled in lazily from idle time, so a fresh board holds tiles whose picture is still null. Revealing all flips every tile over but probably relies on that background work having already run. Called early, it shows empty faces. The flaw is an assumption that loading has finished, not a problem with the reveal itself. Loading every picture when the game starts would fix it, but it would also undo the point of idle loading and slow down every new game for a case that is rare. So I make the reveal path load any picture that is still missing, at once, before it shows the tile. Tiles that already have a picture are left alone. The idle loader then has to skip tiles that are already filled instead of loading them a second time. I still need to check how that loader keeps its position.

For the test I extend the existing new-game case. Straight after the start, with no event loop turn for idle work, I call revealAll on the window's game. Then for each of the 36 positions I check that the board's picture widget holds a non-null picture. Reaching that accessor means including the tile picture header in the test.